When a plug-in host closes and reopens the editor window, some things from the old window live on. A confirmation the user has already answered stays attached to the editor after close, and getting ready to close leaves the pedal-kind pop-up and the transformer's tile selector open. The editor should let go of anything that belonged to the closed window, and these rules need tests. The tests should also pin down the fixed looks that open() gives the controls: the first mode title, label offset, glass, switch alphas, input text colour, and CALIBRATE's tip.

Today the EditorObject tests cover closing twice and closing with a recording open. They do not cover what a host does all the time: close and reopen one editor many times. Two gaps matter. First, `pendingConfirmation` can still point at a KMConfirmation that sat in the old frame. After close, that pointer should be null, or the next open or idle may reach a view that went with the window. Second, `getReadyToClose()` should close the pop-ups that belong to the window, not just the pages. I need to check what close and getReadyToClose actually clear now before I change them.

For the confirmation I will loop three times. Each round I add an answered KMConfirmation to the frame, set it as pending, close, expect null, then open and idle. Running several rounds is the real point: a pointer left over from round one would only fail on the second open or idle. For the pop-ups I open the transformer page with `showTransformer(true)`. I set a QXContractView as `pedalKindPopup` in the frame, then call `getReadyToClose()`. The test checks that the page was told "closeTileSelector", that `pedalKindPopup` is null, and that the frame no longer holds the pop-up. Asserting on both the pointer and the frame's children stops a fix that only nulls the member and leaves the view on screen.

I also want one test for the fixed looks that open() hands out. The values are already in the builder tables: "Control Change" as the first mode title, a -0.075 label offset (a fraction of the button width), glass on the mode buttons, 0.75 alpha on the polarity switch and 0.8 on the pedal-kind selector. The input edits use white with alpha 204 for normal text. CALIBRATE is easy to break, because its tip should show only a title and "---". So I hover the centre of the visible button and read the tip manager's title and text. Those literals probably deserve named constants in the builder file. Either way, the test should compare against the plain values so that a change to a constant shows up.

Some things have to move along with this. The option-strip rect getters are being shortened to `getInvRect` and `getSmoothRect`, so the placement table in the open test must use the new names. The "oo" tag no longer appears as an input control in the hidden list. It is probably no longer built as a tagged control. Instead, `e.optionButtons` goes into the list of KMExt views that must start hidden, so the strip is still checked, just through `getCanSee`. I need to confirm that before I drop the tag.

The local `expectRect` helper repeats four EXPECT_NEAR checks that other test files will want as well. I will have it forward to a shared `qxtest::expectRect` with the same 1e-3 tolerance. Its callers and their behaviour stay as they are.

Edge cases: the transformer page must exist before getReadyToClose, so I use ASSERT_NE to stop early rather than crash. The pop-up is added directly to the frame, so the isChild check means something. The confirmation loop needs close() to run while the confirmation is still in the frame, because that is the order a host really uses.